On the Output page, the caption above the header code box should read "Paste the following to your header section (in between <head>...</head>)." Instead it loses the tag text, because the label treats the angle brackets as markup and swallows them. Users then don't know where the generated snippet belongs. Every static caption in the main window (page headings, field labels like "Link URL:", "Body Text:", "Output filename:") should show its text exactly as written, so that captions containing angle brackets or similar characters can never be silently mangled.

Right now the main window builds its captions in several ways. The `heading` helper and `placedLabel` each construct a `QLabel` directly from the text. The page builders (`buildTargetPage`, `buildContentPage`, `buildOutputPage`) also call `new QLabel(...)` inline for "Link Text:", "Link URL:", "Image Source:", "Header Text:", "Title Text:", "Body Text:", "Output filename:" and the two long instructions above `memHead` and `memElement`. None of them sets a text format, so Qt's default auto-detection applies. A string that looks like rich text, such as the header instruction with `<head>...</head>`, gets rendered as HTML, and the tags disappear from the visible caption.

The root cause is reliance on `Qt::AutoText`. The visible symptom is only the `<head>` caption. Still, any caption that happens to contain something tag-like would break the same way, and this GUI is all about HTML snippets, so that is likely to happen again. I want the fix to hold for every caption, not just the one that is broken today.

The narrowest fix would be a single `setTextFormat(Qt::PlainText)` on the offending label. Escaping the string with `toHtmlEscaped` is another option. Both leave the other labels on auto-detection, and escaping also makes the source string harder to read. Instead I'll add one small factory that creates a `QLabel` with plain-text format. Its parent defaults to null, because the grid and box layouts take unparented labels. I'll route everything through it: `heading` and `placedLabel` build on it, and each inline `new QLabel` in the page builders becomes a call to it. That gives one place that states the policy, with a short comment saying that captions are plain text. It also means a future caption added the obvious way gets the right behaviour.

There are a couple of edge cases to check. First, none of these captions currently relies on markup. Converting a label that intentionally used `<b>` or a link would regress it. I should grep the rest of the file for other `QLabel` constructions and any `setText` calls with HTML, since I'm only converting ones I know are plain. Second, `heading` still sets its object name and word wrap after creation, and `placedLabel` still moves and calls `adjustSize`. Plain format does not change how `adjustSize` measures, except that the literal tag characters now take width. That is the point. For word-wrapped headings, plain text still wraps normally. Mnemonics aren't involved, because these labels have no `&` or buddies.

Nothing else structurally depends on these labels. `bodyLabel` is still added with `Qt::AlignTop`, and the grids keep their column minimum widths. `setLabelColor` works on the palette, which is independent of text format, so any coloured labels stay coloured. I'll glance at other source files to see whether they build captions the same way and might want the same treatment. I won't change them blindly, though.

For tests, the key assertion is that the caption above `memHead` displays the literal substring `<head>...</head>`. In practice that means finding that label and checking both `textFormat() == Qt::PlainText` and that `text()` contains `<head>`. It is also worth asserting that the page heading (object name `pageHeading`) and a field label like "Output filename:" report `Qt::PlainText`, so a later refactor back to bare `QLabel` construction gets caught. A screenshot-free check is enough. The format property, not the rendering, is what pins the behaviour.